Several report windows each paint the same sand background with their own private copy of identical drawing code, under different names. These include the event report, the individual year-to-date screen and the course comparison screen. Any change to the sand look has to be repeated in every window. The background should be drawn by one shared widget so all these screens stay consistent.

Today the event report file defines a local SandBackdrop class in its anonymous namespace. Its paintEvent draws Resources::sandBkg() into a rect at least 1000 wide, or fills with the colour 0xE8DCB8 when the pixmap is missing. The year-to-date screen has the same body under the name SandArea, and the course compare screen has it under CompareBackdrop. The duplication is the whole problem. I can't just reuse one file's anonymous-namespace class from another, so the class has to move into a shared ui header. Keeping the SandBackdrop name means the event report's existing construction sites compile unchanged.

In this file I drop the local class and include ui/sandbackdrop.h. The resources.h and QPainter includes were only used by that paint code, but I should check nothing else here uses them before removing them. The other two screens switch their `new SandArea` and `new CompareBackdrop` calls to `new SandBackdrop`. The shared class must keep the inherited QWidget constructors and the exact painting, including the 1000-wide minimum and the fallback fill. A check should confirm each window still gets its object name and central widget, and that it renders the same with and without the sand pixmap.